The per-board lock can split. When a process cannot map the lock file's mutex or set it up (no disk space for it, a file that cannot be mapped), it falls back to an flock plus a process mutex, while other processes use the mapped mutex. The two kinds do not exclude each other, so two holders can own the board at once. A lock that cannot be had should instead fail Lock with the system's reason, and the next Lock should try again. Also, a state file cut short between two accesses should be caught at the first request of the next access, reads included.

Today `Take` has two paths. With a mapped `Shared`, it checks that the file is whole, re-runs `SetUpShared` under `m_Mutex` if the file was cut short, and locks the robust mutex. Without one, it takes `m_Mutex` and then an exclusive flock on the descriptor, and `Release` undoes both. `IsFreeAt` likewise falls back to a non-blocking flock. The flaw is that the flock fallback and the mapped mutex are separate locks. A process that could not `posix_fallocate` or map the file serialises only with other fallback holders, never with processes holding the mutex in the same file. `SetUpShared` also takes the same flock just to guard setup, which makes the two uses of it collide. The header promises the lock is never split, and the fallback breaks that promise.

I am dropping the fallback entirely, so there is only the mapped mutex. `Taken` loses its `Fd`, and `Release` and `IsCurrent` deal only with `SharedLock`. When no mutex can be had, Lock fails. For that failure to be useful, the error must survive. `posix_fallocate` and `pthread_mutex_init` return their error rather than setting errno, so `SetUpShared` will return the error code, `MapShared` will put it in errno, and `Take` will stop masking it as `ENOLCK`. `Reopen` will report ready only when the mapping exists, and will capture errno after `MapShared`, not after the open. I could instead keep the fallback and make everyone use flock, but that would give up the system-call-free uncontended path and the robust-mutex cleanup on holder death.

The slow path of `Take` moves into a helper, run with `m_Mutex` held, with three cases. If a mutex is mapped, it is set up again when the file was cut short. If a descriptor is open but unmapped and still at its name, mapping is retried; that is the "next Lock tries again" case after a full disk. Otherwise the file is reopened and the old descriptor closed. Closing it there is fine because, with no fallback, nobody can hold a lock on an unmapped file. In `Take` I load `m_Shared` before `m_Named`. `Reopen` publishes the mapping last, so the name I look at is never older than the mutex.

Because `Reopen` now pushes onto `m_Names` from inside `Take` under `m_Mutex`, the reopen in `Lock` after a replaced file must also run under `m_Mutex`. Both callers guard `close(old)` against -1.

Separately, the USB device currently checks `Present()` on every non-reply request, but only `Unplugged()` for bulk reads. As a result, a state file cut short between accesses can be touched by a read before anyone notices. I want each access, meaning one outermost hold of the board lock, to look at the state file once at its first request, read or write. To do that I am adding a static per-thread hold number: it counts up from a process-wide atomic at each outermost Lock, and Unlock resets it to 0. A device remembers the hold in which it last found the file whole. A request in the same hold relies on that look. A hold of 0, meaning no lock held, always looks again. Nested Locks must not renumber the hold, which they won't since only the depth-1 branch assigns it.

Tests should pin down several things. Lock fails with the real errno when the mutex cannot be set up, and succeeds at a later Lock once it can. The hold number is 0 outside a lock, stays the same inside nested locks, and differs between outermost holds. For the device: take the lock and read, unlock, truncate the state file, lock again, and the next read fails with ENODEV. It fails again within the same hold, and also without the lock.